Solid stroke painting is slower than it should be on rows that two stroke sides cross with a clean run between them. Each such row decides afresh which way each edge runs, both when it finds the columns each piece reaches and while it walks the piece's cells. It also steps both edges down a row in the same loop that paints, so little stays in registers. An edge's direction does not change from row to row. The fast path should run faster, and every pixel must come out exactly as the general cell path would paint it.

PaintTwoEdgeRows handles a run of rows crossed by one down edge and one up edge of a stroke. For each row it reads the FullRows crossings xa and xb. It takes min and max of them to get each piece's columns. When the pieces do not meet, it calls PaintPiece for each, with a PaintSpan of full coverage between. PaintPiece computes `rightward = x2 >= x1` every row. It seeds a running cover sum from `before` (0, 256 or minus 256, depending on which piece and kNeg). Then it branches on rightward inside the PieceCells callback, and PieceCells itself compares x2 with x1 again to choose its stepping. At the end of each row the loop calls down.Step() and up.Step().

All of those direction tests give the same answer on every row, because a straight edge runs one way for its whole length. A row where the crossings land in one cell takes PieceCells' early exit, so its direction does not matter. I will decide the direction once per edge pair in PaintStrokeSides from a.x1 > a.x0 and b.x1 > b.x0. I will dispatch through a templated lambda to one of four instantiations carrying kDownRightward and kUpRightward. A vertical edge counts as not rightward. That is harmless, because its xa and xb share a column, so the dl and dr choice comes out the same either way. PieceCells gets a kDir template parameter, defaulting to 0 so that every other caller keeps the runtime test. A nonzero value fixes the branch at compile time.

PaintPiece's coverage becomes explicit about side rather than signed. With `left` holding the covers of the piece's cells up to the current one, a cell is covered by (left << 9) - area when the shape lies right of the piece. It is covered by ((256 - left) << 9) + area when the shape lies left of it. That removes the before argument and kNeg, and also kEvenOdd, which PaintPiece does not use. The value goes through AreaCoverage rather than CoverageWithin. I need to check that AreaCoverage maps a nonnegative area, up to 256 << 9, exactly as PaintCellRow would. The down piece is painted with kLeft true when it sits left of the up piece, and false when it sits right of it. The up piece takes the opposite value.

For register pressure, I will step each edge through all the rows first into a small local array, using a Crossings helper on FullRows. The paint loop then only reads downs[k], downs[k + 1], ups[k] and ups[k + 1]. The arrays hold kBandRows + 1 entries, and Crossings writes end - r + 1 of them. So I must confirm that end - r never exceeds kBandRows. end is bounded by `bottom`, which is probably the band's last row, but I need to verify that. end > r is already guaranteed, so n is at least 1. Computing FullRows once and passing copies by value keeps the callers' semantics, since the old code also stepped a copy.

The alternative of keeping runtime bools and hoisting them out of the loop would rely on the compiler unswitching a loop with lambdas and prefetches inside. I would rather not depend on that. Four instantiations per I and kEvenOdd is a modest cost in code size.

Tests should compare this fast path pixel for pixel against the general cell path, for strokes covering all four direction combinations. They should include vertical and near-vertical sides, pieces confined to one cell, pieces touching the band's first and last columns, runs as long as a full band, and both fill rules.